An export gives the MP3 encoder two file names: the temporary WAV it reads and the hidden partial MP3 it writes. Between the moment those files are made and the moment the encoder opens them, something else can be put at those names. The encoder would then encode someone else's sound or write over someone's file. The encoder should work on exactly the files the export made, whatever lies at their names later. The result must stay byte for byte the same as a normal encode, with progress still reported. Leftover cleanup should only treat names of the exact partial shape as unfinished encodings.

Today `Mp3Naming::newPartialFile` creates the hidden partial file and hands back only its path, with an optional reason string when it fails. The generator writes the WAV under `wavPath`. `CreateMP3WithLAME` then starts the encoder with both paths in `EncoderCommand::arguments`. It sends standard output to the null device and reads only standard error for progress. `encoded()` judges success with a `QFileInfo` of `partialMp3Path`. So every step after creation trusts the name and not the file. If a link is put at either name in between, lame follows it. A link at the WAV name makes it read another sound. A link at the partial name makes it write into whatever that points to, such as a user's notes. `encoded()` would then look at that other file too.

The fix I want is to keep the files open from the start and pass the open descriptors, not the names. `newPartialFile` will take a `QFile&`, open it for writing as it creates it, and return a bool, with the reason found in `errorString()`. The generator will hand over its written file once through `takeWrittenFile()`. A second call returns nothing, so there is only one owner. A new `EncoderProcess` puts the WAV on the child's standard input and the partial file on its standard output. Its `inputName()` and `outputName()` give lame "/dev/fd/0" and "/dev/fd/1" to use as its input and output names. I'll start it `ReadOnly`, because nothing is written to the child and standard output is no longer ours to read.

I'm not piping the data through Qt, even though that would be simpler. Lame goes back into the output to write the VBR header that length and seeking depend on. A pipe can't do that, so the file would differ from an encode by name. Standard output has to be the real file. I also need to make sure the WAV descriptor is read from its start and not from wherever the generator left its offset. That still needs a check inside `EncoderProcess` or the generator.

The dialog has to follow this change. `WavFinishedCreate` takes the written file and fails with the write-failure text if there is none. `CreateMP3WithLAME` keeps the open `partialMp3` and takes `partialMp3Path` from its file name. `encoded()` checks `partialMp3->size()`, meaning the file the encoder was given and not what lies at its name. `endRun` drops both open files before removing the partial name. Putting the file in place must also refuse if the name no longer refers to the open file, and that is another file's concern. The other dialog test checks that a WAV that cannot be made ends the run cleanly. It does this by limiting open descriptors.

Since leftover cleanup deletes anything `isPartialName` accepts, I'm tightening that rule to the exact shape `newPartialFile` produces. That shape is a leading dot, a name an export could have, a dot, exactly six letters or digits, then ".mp3.part" at the very end. Probably a user's ".notes.mp3.part" passes today. It must not. The cases to cover are five or seven characters, a sign among the six, a dot inside the name, nothing before the six, not hidden, and a trailing ".bak". A hidden client name starting with "-" or a library therapy's "(C1)" name must still match.

The encoder test should make the WAV with the generator and take its open file. It encodes the same WAV by name as a reference and hard-links the partial file to a second name so it can be read back. It then swaps links to another sound and to notes in at both names before starting the process. After that it checks that the notes and the other sound are unchanged. The open partial file's size and the kept copy must match the reference byte for byte. Standard error must still show lame's "n/m ( p%)|" progress as the dialog parses it.